When a unit of work for an outgoing row ends in a kill or a lost connection, it is not known whether its commit happened. The row may then be handled twice and its side effects, such as commands and datagrams, sent again. Outgoing rows should be handled at most once, even across such interruptions, the same way inbound messages are.

Today handleInUnit on the outgoing poller checks the driver and state flags, the lost database and the busy wait, then runs handleOldest inside session_.inUnit. That function picks the oldest row from ADOUitgaand. Nothing ties the unit to that row. So after an uncertain commit, the next round picks the row again if it is still there and repeats its handling and effects. The dispatcher now settles uncertain earlier units before taking new work, and it keys its units with a WorkKey. I want the poller to do the same. I call session_.settleUncertain() before opening a new unit and skip the round when that fails. Once the row is known, I give the unit the key {WorkKey::OutgoingRow, bbo_id}.

I set the key inside handleOldest and not as an argument to inUnit, because the row id is only known after the select inside the unit. I still need to check whether inUnit returns alreadyDone for outgoing rows. If it does, the poller's outcome handling may need a branch for it, as the dispatcher's settle has. Tests should cover two cases. First, a row whose commit went through but whose connection was lost before confirming must not be re-sent. Second, an unsettled earlier unit must block the round.